Three things go wrong when playing files. With a long play queue, the Play Center redraws and remeasures every entry each time a request is added or removed and on every tick, so a queue of thousands freezes the program for minutes. Playing one line or one random line of a large file loads the whole file first: a 64 MB file of four million lines took about 190 MB just to send its second line. And an Add Play preset whose name or section contains a comma does not come back as it was saved. All three should just work: the list updates only what changed, memory stays small, and presets come back intact.

In the Play Center today, the queue list is rebuilt as a whole whenever the queue changes. Every item gets its text and picture set again, and the picture comes from `target_icon`, which looks up the target's window and paints a 16×16 pixmap. Besides that, the `QListWidget` measures each item on its own. With a queue of thousands, each request added and each tick touches every row, and that is where the minutes go. The cure is to match the existing items to the queued requests by id. Items of requests that are gone are removed, a new request gets a new item at its place, and the others are left alone. I split `target_icon` into a lookup that returns the window kind and a static painter, so an item's picture is redrawn only when its kind changes. I also set `setUniformItemSizes(true)`, because every row is two lines beside a small picture and one measure fits them all. I choose this over a model/view rewrite because the dialog and its tests are built on `QListWidget` with fixed object names.

The test needs to pin down "only what changed" in numbers. I pause the queue and type forty `/play` commands. Then I install a delegate that counts `sizeHint` calls and connect to `dataChanged` to count touched rows. I run three steps: add one at the end, add one first with `-p`, and remove the twenty-first through the remove button. For each step, changed rows and measurements must stay at or below 6, which leaves room for the new item's text and picture and for the playing request, whose place may move. After every step the first line of each item must equal the target of the request at the same position, so skipping updates cannot leave stale or misordered text.

For file playback, `load_lines` currently calls `file_read_all` into one string and then splits it into a vector `all` of every line. So even `-l2` or `-r` holds the file twice over. I replace this with a small reader that opens only a plain file and returns one line at a time with `getline`. It keeps the existing rules: the byte-order mark is stripped from the first line only, long lines are cut at `kLongText` without splitting a letter, and trailing CR/LF is trimmed. The topic search and the line and random cases then walk the file instead of a vector, and a rewind lets a second pass start over. A random pick probably needs a counting pass first, or the leading count line, and that still needs a look.

Testing the memory limit needs a real figure. I write a file whose first line is "4000000", followed by four million numbered lines. Every thousandth line is a bare number and the others carry a non-ASCII letter. Before each play I reset the peak resident size through `/proc/self/clear_refs` and read `VmHWM`, and the growth must stay under 16 MB. The expected outputs pin the numbering: `-l2` sends the "satır 2" line, `-l4000000` sends "4000000", and `-l4000001` sends nothing. So the leading number is evidently not counted as a line. Two `-r` runs with fixed seeds must each send exactly one PRIVMSG line.

The preset problem is probably that the saved record, or the preset list, is split on commas. "Şiir, sözler" then falls apart, and so does a section named `[a,b]`. Where presets are written and read still needs a look, and the fix must quote or escape the fields so that a comma, a quote and non-ASCII text all survive a round trip.

Its test saves three presets: one with a comma and a section method, one with quotes and a comma using the line method, and a plain one. After each save I reopen the dialog and expect the newest preset first. Activating it must fill the file, method, field, target and delay exactly as typed. Finally the queued request must report the topic `[a,b]` with one line.